Two places resolve a column's qualifier to the source it names: the ScopeSources helper used during lineage parsing, and the requalification step that rewrites alias qualifiers into table names. Each builds sqlglot scopes, maps expressions to scopes, and walks outward from the column's nearest enclosing scope in its own copy of the code. The copies can drift apart and answer the same question differently. I want one shared implementation that both use, with every current result left the same.

Today ScopeSources is a class local to this file. On the first call to source_of it builds the scope tree for the whole query and fills a dict from each scope's expression id to the scope. It then finds the column's nearest enclosing scope by walking up its parents, falling back to the root. From there it looks the qualifier up in each scope's sources, moving outward until one matches. requalify_by_scope in the other file does the same work by hand: its own build_scope, its own scope_of dict, the same walk. Its loop stops on the first match just as source_of does, so the two already agree, but only by copy.

I want requalify_by_scope to hold a ScopeSources and call source_of for each qualified column. One thing stops it today: it has to return false when the source has no scope, before it looks at any column, and ScopeSources only builds lazily inside source_of. So I am pulling the lazy build into its own public method. It builds once, caches the root and the map, and reports whether a root exists. source_of calls it first and returns none when there is no root. The class declaration then has to live where both files can see it. The caller refers to it as cli_lineage_parse::ScopeSources, so the methods here are defined out of class. I still need to check that the declaration sits in a header both files include, inside that namespace.

Tests should pin down the following:
- requalify_by_scope still returns false for a statement with no scope.
- It still renames an alias qualifier to the relation's name, and leaves it alone when the name already matches.
- A column in a subquery still resolves a qualifier that only an outer scope defines.
- Lineage parsing that uses source_of gives the same answers as before.
- Asking twice does not rebuild the scopes.